When the command-line client listens with --accept-into, it accepts every file offer from anyone on the segment, with no limit on size. Users want unattended listening to take files only from senders they trust and only up to a total they choose. By default that means senders whose key they have checked. They should also be able to name senders explicitly with --accept-from and cap the total bytes with --accept-quota. Any offer that is turned away should be declined and reported with a reason.

Today TransferReporter::offered prints the file-offer line and then, when answer_ is Answer::Accept, calls files_.accept(id, folder_) unconditionally. Nothing looks at who offered or how many bytes have already been taken. I want one pure function that receives the rules, the offer and the bytes accepted so far, and returns a refusal reason or an empty string. offered then declines with a transfer-refused line, keeps the reason in seen_, or adds the offer's bytes to accepted_ before accepting. Keeping the decision out of the reporter makes it testable without two nodes or a segment.

The rules are a list of names, an optional quota and a callback that says whether a name's key is checked. main builds that callback from node.KeyStateOf. When names are given, case is ignored when comparing them, and a checked key alone no longer qualifies. The quota check needs care: adding accepted to offer.bytes could wrap around. So I first refuse when the offer alone exceeds the quota, and then compare accepted against quota minus bytes. That makes a sum exactly equal to the quota pass. A missing checked callback counts as not checked.

The test in this file should cover four things. An unchecked sender is refused with "was not checked" and a checked one passes. A named list matches regardless of case and refuses others with "not among --accept-from". Reaching exactly 1000 of a 1000 quota passes, one more byte refuses with "--accept-quota", and an offer of the maximum quint64 is refused rather than wrapping. The argument parser also has to reject --accept-from or --accept-quota when --accept-into is not given.